The CNPJ lookup accepts a response of any size from the web service and reads it all before parsing. A company record is only a few kilobytes, so an unexpectedly large reply should be refused rather than read and parsed, to keep the lookup bounded.

Today ConsultaCNPJ builds the URL through enderecoServico and calls requisicaoWeb with only the method, the URL and an Accept header. Whatever comes back in r.corpo is checked for a 2xx status and then converted with QString::fromUtf8 and parsed. Nothing limits how much the server may send, so a misbehaving or misconfigured endpoint could make us buffer and parse an arbitrarily large body for data that is normally a few kilobytes.

requisicaoWeb probably already accepts a body and a maximum response size, so I pass an empty body and tamanhoMaximoResposta rather than checking r.corpo.size() after the fact. A check after the fact would still download everything. I need to confirm tamanhoMaximoResposta exists in scope with a sensible value, and find out how requisicaoWeb reports an oversized reply, probably by throwing, so the caller sees a clear error. A test should cover a normal-sized reply still parsing, and a reply just over the limit being rejected before parsing.